When a store receives a version of a message that has already seen changes of this same store with counters past the store's own counter, later edits made here get change keys with lower counters. This happens when the store was restored from a backup, or when a copy of it went on elsewhere. Other computers then treat those edits as old and drop them. The store should move its counter past such honest claims so its next change is newer than everything others hold. A claim that no honest store could reach should be ignored rather than kept or allowed to exhaust the counter.

Today `stampVersion`, given `Version::Given` and a parseable key, merges that key into the predecessors and keeps it. Otherwise it bumps `change_counter` by one and makes a key from the new value. It never looks at which counters of our own replica the incoming key or PCL mention. If the store was restored from a backup, another computer can hold our replica at, say, counter 1000 while we sit at a handful. Our next change, at a low counter, is then already "included" in their PCL and compares as Older, so it gets lost.

My fix is to read the counter first and take the highest claim for our replica. That claim comes from the predecessors, plus the given key when the version is Given. If the claim is above the counter, I raise the counter to it. I can't simply trust every claim, though: a forged or corrupt entry near the top of the range would push the counter to the limit of the 6-byte key. So I cap honest claims below a new `MaxChangeCounter` of 2^47, which leaves headroom. Anything past the resulting counter is removed from the predecessors. A given key that lies beyond it is not kept, and a fresh key is stamped instead. In `ChangeKeys` I need `highestOf`, which returns the max quint64 for counters longer than 8 bytes so they fall outside the cap. I also need `isBeyond` and `withoutBeyond`. Because `withoutBeyond` rebuilds the list through `list()`, `list()` should probably prefer the shorter of two equal-valued forms so the output stays deterministic.

The test covers four cases: a claim of 1000 in the list and in the key, both honoured, and a claim of 2^47+1 in each spot, both dropped. It checks whether the claim survives in the predecessors and whether the given key is kept. It then checks that the next local save is Newer than the kept version, and, when the claim was honoured, also Newer than the version the sender holds. For a dropped claim, the test checks that it is absent from the next local save's predecessors. Separately, the encode/decode round trip now also compares `modified`.